In ASCII mode, a zero byte in received data cuts off everything after it, in both the traffic view and the log. "A", zero, "B" shows only "A", and a stream that starts with zero shows nothing at all, so real traffic silently goes missing. A zero byte should instead appear as the visible NUL symbol, and the text after it should still follow. The view and the log must keep agreeing on what arrived. Separately, a command typed in hex mode should be sent as what was typed. The traffic view should not be editable by typing, and Tab should move focus from it to the command line.

Today `textRendering` finds the first `'\0'` and converts only the bytes before it with `QString::fromUtf8`. Everything from the zero byte onward is thrown away. The traffic tests encode this behaviour directly: the network and serial rows expect "A" for the bytes "A", zero, "B". The hostile-input tests build their expectation from `bytes.left(bytes.indexOf('\0'))`. For binary-ish traffic that is a poor choice, because one stray zero hides the rest of an arrival and the user cannot tell that anything was dropped.

I want the zero byte kept and made visible. The simplest way is to decode the whole buffer and then replace each `QChar(0)` with U+2400, the symbol for NUL. I considered dropping the zero silently, or writing it as an escape such as "\0". Dropping it still hides data. An escape is ambiguous with text that really contains a backslash. U+2400 is a single character that cannot be confused with printable ASCII, and it keeps the log free of raw zeros, which the hostile tests still check. The test rows become "A\u2400B", and the rendering tests add leading and repeated zeros.

Once the log can hold a character outside ASCII, how the test turns the expected string into bytes matters. The comparisons currently use `logged.toUtf8()`. The outgoing side of `encodeCommand` already uses `toLocal8Bit`, so the log is probably written in the local 8-bit encoding as well. That still needs a look in the logging code. I will compare against `logged.toLocal8Bit()` so the test matches what the log writer produces, rather than passing only on a UTF-8 locale. For pure ASCII rows nothing changes.

Hex-mode sending is the next issue. `encodeCommand` hands trimmed text to `QByteArray::fromHex` without any check. The tests send "AT" even on hex rows, where "A" is one digit and "T" is not hex, so the bytes that go out are whatever `fromHex` makes of that. I am making `encodeCommand` count hex digits and report a problem when there are none or when the count is odd. In that case it returns no bytes. With an even count, pairing from the right the way `fromHex` does gives the same result as pairing from the left. Under that rule "AT" would be rejected, so the hex rows must send "41 54", and the expected log and view gain the command exactly as typed, followed by a line end. Non-hex rows keep sending "AT".

The text rendering also has to survive a multi-byte UTF-8 character split across arrivals. Otherwise the new whole-buffer decoding would print replacement characters at every chunk boundary that splits a character. A small stateful decoder should hold back an incomplete tail of at most a few bytes and emit one replacement character if the run ends unfinished. Invalid bytes must not be held back. That belongs to the rendering tests and the view code, not to this file. The hostile tests switch to a shared `shownAsText` helper instead of each building the expected string by hand.

For the view itself, I will add a check at the end of the cursor and scroll test. It activates the window and waits with `qWaitForWindowActive`, because focus assertions are unreliable otherwise. It then focuses the view, types some keys and presses Tab. The plain text must be unchanged, and focus must land on `LE_Network1Cmd`. I will use `QTRY_COMPARE` for the focus check, since focus changes can be delivered late.